On a small or scaled screen the side bar can be shorter than the total height of its buttons. When that happens the buttons are drawn on top of one another, and their icons and captions overlap. The bar should always show every button whole and separate from the others. It should keep its normal look when there is enough room.

Today each TSideBarButton sizes itself from the fixed kIconSize. Both sizeHint and CaptionRect use it, and so does the icon rectangle in paintEvent. Nothing reacts when the bar's height is too small, so the layout squeezes the buttons into each other. I plan to have the button take its icon side from iconSize(). I'll add HeightFor(iconSide), which works out the height a button would have at a given icon size while keeping each button's own caption height. TSideBar then overrides resizeEvent. It adds up the layout margins, the first layout item and the spacing gaps, and tries icon sides from kIconSize down to kIconSize / 2. It keeps the first side that fits, falling back to half size as a floor.

Shrinking the icons keeps the captions readable, which hiding captions or scrolling would not. Tighter spacing goes along with the smaller icons. A button's size should be set only when its side changes, so resizing doesn't loop. The test should check two heights. At 800 px the bar shows 32 px icons. At 420 px it shows smaller ones, and every button lies inside the bar without overlapping its neighbour.